When I answer "No" to "save changes?" on a recovered map, its recovery leftover is deleted straight away. If the command is then cancelled or the replacement file does not read, the unsaved map stays on screen with no leftover behind it. The leftover should go only once the map itself is actually given up.

Today the IDNO branch of AskSaveChanges calls ClearRestoredFrom(m_pActiveView, true), so the leftover file is deleted before the command has done anything. Import and new-from-template can still stop at a cancelled file dialog or fail on a file that does not read. When that happens the recovered, unsaved map stays open and has no leftover. The paths that do replace a map call ClearRestoredFrom with false: it forgets the entry but leaves the file on disk. So whether a leftover survives depends on which path ran. I am moving the cleanup to the points where a map actually goes away. I rename the helper to ForgetRestoredMap, and it always deletes the file. It is called after a successful save, in ReadNativeFile and ImportUntitled once the read has succeeded, and in OnFileClose. In this file, CloseCurrentTab and OnClose call it before DiscardChanges. OnClose does this for every view in m_viewList.

Dropping the file-kept variant is intended. Once a map is replaced or closed, nothing refers to its leftover any more. The header declaration changes to match. The test should cover import and new-from-template. Answering No with the dialog cancelled, or with a broken file chosen, must leave the map unchanged, still marked changed, and with its leftover on disk. It should also check that the save question comes up again on the next try. A final No must replace or close the map, remove the leftover, and clear GetRestoredFrom. Closing the map is checked with the final No only.